The game code is full of bare numbers whose meaning you can only learn by reading elsewhere. GameMode is compared with 0, 1, 10 and 11. Overlay takes 1 to 4. Map cells are indexed by slot number. Gem kinds run 1 to 5. Press and release thresholds such as 0.5 and 0.3 are repeated in every input check. I want these to be named once, in the header that already holds the image, sound, setting and lock numbers. The loop, play and pause code should then read by meaning. The values must stay exactly as they are, because saves and behaviour depend on them.

The shared codes header already gathers the image slots, sound numbers, settings entries and release locks under namespaced unnamed enums. It does not yet cover the game's own states. LoopTarget switches on GameMode with cases 0, 1, 10 and 11, and on Overlay with 1 to 4. LoadMenu resets EndState and GameMode to 0. TileAt bounds the map at 250 and reads cell slot 0. GemsCollected adds ItemGot[1] through ItemGot[5] by hand. The input checks compare against 0.5f and 0.3f directly, and the walk animation wraps at 5.

Each of these numbers stands for something definite: a mode, a screen, a cell field, an item kind, a threshold. Nothing in the code says which. The pause menu makes the cost plain. A reader has to know that 0.3f means "released" and 0.5f means "pressed", and that the gap between the two is deliberate hysteresis so a stick resting near one threshold does not flicker.

I will follow the header's existing pattern: a small namespace per domain, each holding an anonymous int enum. The names then read as Mode::Play or Cell::Tile and still convert to int with no casts. A scoped enum class would need a cast at every Map index and every GameMode assignment, because those are plain ints and floats. That adds noise for no gain. The thresholds become constexpr floats, with the rest-level value of 0.25f for the menus' repeat reset included. kMapSize, kGems and kWalkFrames are plain constants. The Map cell layout keeps its odd indices 5, 8 and 9 exactly, and I will note that the hazard fields live in cell 0 of odd rows only. I will also add the option icon frames, and the file comment grows to list the new groups.

Values that belong to only one file stay local in that file's anonymous namespace. These include the pause slide timings, jump and fall speeds, point values, the frame pacing and the FrameScale bounds. The shared header should hold only what crosses files. Those local constants still get names at their point of use, for the same readability reason.

One comparison needs care. PauseIdle >= -359 becomes PauseIdle > -kPauseIdleUpdates with the constant set to 360. For integers these are the same condition, but I will check it rather than assume it. The same goes for the pause release check, which now clears KeyLock[Lock::Select] where it used to clear KeyLock[Action::Button1]. That only preserves behaviour if Lock::Select equals Action::Button1's value, and I need to confirm that in the existing lock enum. GemsCollected becomes a loop from FirstGem to LastGem. It sums in float and casts once, the same as the old expression. The Ending values keep Quit at -1, because EndGame stores its kind directly into EndState and EndKind.

This is meant as a rename with no change in behaviour, so a test should pin the numbers themselves. Static asserts or a small check should confirm that Mode, Screen, Cell, ItemKind and Ending keep their present values, and that kPressed is above kReleased. Beyond that, a menu-to-game-to-pause-to-menu run and a level with gems and an exit should behave exactly as before. The pause buttons should sink after the same idle count, and the gem count should match.